Colour-table reset and gamma each look up the device themselves, and the colour tables and ratios live inside the device registry's slot record. I want these calls to work on a slot the shared export guard has already resolved, with colour state kept alongside the colour code. Lookup and open checks would then sit in one place, not be repeated per function.

Right now ResetLutTable and SetGamma take a device number and call FindSlot. They return 0 when it yields nothing. They then reach into the slot's colourTables: ResetSlotTables for the reset, and a ColourTablesChange for gamma. Gamma only publishes if SetGammaLut fills every table. The white-balance functions next door do the same thing through FindSlot or RequireOpen. So every colour entry point carries its own resolution step, and the colour state is tied to the registry's slot record.

My plan is to make both functions take a Slot& and get their colour state through ColourOf(slot.index()), taken from colour/colour_tables.h instead of the registry headers. The null-slot return disappears here because the guard owns it. The value range check of 1 to 100 stays, and so does the all-or-nothing publish. I'm not having the functions call the guard internally, because the exported wrappers already choose the guard's use for each call. The reset and gamma wrappers should probably stay unchecked, since they used FindSlot and not RequireOpen, but that still needs a look. The test fixture pairs device 4 with colour entry 3, and the tests should call through the guard. They should pin down that reset and gamma change the tables but leave the ratios alone, and that an out-of-range value returns 0 and publishes nothing.